When a restricted custom query is refused, the message is sometimes wrong. A SHOW statement is reported as a read of a server system table named "SHOW". EXPLAIN with the SETTINGS option is not refused at all. Every server error with state 54000 is reported as "a value too large", even when the real cause is too many array subscripts in a row, too many result columns or too many function arguments. Users need messages that name the actual cause and tell them what to change.

Today `StatementEndMessage` gives one text for `CatalogueRead`: "cannot read the server's system table %1". When the checker refuses SHOW, it passes the upper-cased keyword as the name, so the user reads "system table SHOW". I also want EXPLAIN's SETTINGS option refused under the same refusal, with the name "EXPLAIN (SETTINGS)". Since both list server settings, I branch on whether `function` starts with "SHOW" or "EXPLAIN" and say that this statement lists the server's settings and should be dropped. Every other name keeps the table wording. The checker must only match `settings` as an option word directly after "(" or ",". That way `Select 1 As Settings` inside a plain EXPLAIN is not caught.

On the server side, `serverEnd` maps 54000 straight to `ServerValueTooLarge`. PostgreSQL uses that state for several limits, so the only way to tell them apart is the error text. I pass the database text in at all three call sites and classify it. "array dimensions" becomes `ArrayDimensions`. Size, length, "too long" or "too large" stays the value-too-large case. Anything else becomes a general `ServerLimit` that points to the server's own explanation. Both new enum values need messages here. For arrays, the hint says the subscripts in a row went past the 6 dimensions an array can have, and to add AS if the bracket is meant as a name. Tests should cover the new SHOW text, EXPLAIN (Analyze, Settings On) being refused, and the plain EXPLAIN with an alias named Settings passing.